When the device is not in D0, an ASIO stop request is held until power returns, but nothing lets it be cancelled: if the application cancels it or its process exits, the request stays pending. The held stop should be cancellable and completed exactly once, whether by power-up, by cancellation or on the completion path. Starting the ASIO streams on the power path should also be able to report failure.

Here, in the test double of CUsbAudioHal (it records steps through fakes::Note), AsioStop handles the not-in-D0 case itself. It returns STATUS_INVALID_PARAMETER when m_Asio.m_pParkedAsioStopIrp is already set. Otherwise it marks the IRP pending, stores it and returns STATUS_PENDING, with no cancel routine. The real adapter now parks through AsioParkStop and takes the IRP back through AsioTakeParkedStop. Both use atomic exchanges and a cancel routine, so only one party ever completes the IRP. If the double kept its own direct store, tests would exercise a parking path that differs from the real one. So I have it call AsioParkStop as well. That keeps the same two outcomes, pending or invalid-parameter, while cancellation and power-up run the shared code, which this test build probably links.

The header now declares AsioStartStreams as returning NTSTATUS, documented as running under the device lock. The double must match that signature. It still notes "asio:start-streams" and sets m_bAsioStreaming, and it returns STATUS_SUCCESS. Tests should pin down several cases. Parking a stop while not in D0 returns pending. A second park returns invalid-parameter. Cancelling the parked IRP completes it with STATUS_CANCELLED. Power-up or CompleteParkedAsioStop then finds nothing left to complete. Without a cancel, power-up completes it exactly once.